The editor's "Managers/Membres de CA dispo." list of a country offers three actions that the editing layer cannot carry out yet. "Effacer une entrée" should remove a manager. "Transférer" should move a manager into a club's squad, or into its second team. "Engager" should take a staff person out of a club and make them one of the country's managers. Without these, users cannot manage that list.

Today the header declares club-level operations such as DeleteClub and RemoveAllClubPersons. For a country's additional managers there is only creation, through NewCountryStaffMember. A manager lives in its country's additionalManagers map and not in the registry, and its id only has to be unique among that country's managers. So moving a person between the two stores cannot simply keep the id. On a transfer, if FindPerson already finds a registry person with that id, the manager gets a free id outside the registry. The caller needs the resulting id so that undo scope and UI selection can follow the person, so I add an optional out parameter for it. On engage, the id is replaced when another manager of the same country already holds it.

I declare three free functions next to the squad operations. Each one documents what it changes, so the command wrappers can build their edit scope. A transfer must behave like a normal transfer: first shirt number 0, joined year raised to 2003, and the team taken from bit 24 of the destination. It refuses a full squad or a missing club. Engage refuses players with kBadKind and persons also held in the players-without-club list with kNoPerson. Tests should pin down the id collision on transfer, where the registry person keeps its record and the manager appears in the destination squad under a new id. They should also cover refusals leaving the world unchanged. The command layer also needs matching wrappers.